The simulated device library keeps its chain singleton and the helper that builds it in an unnamed namespace at global scope. Those helper names, such as `chain()`, are generic. They can clash with same-named helpers in other sources when files are compiled together, for example in unity or amalgamated builds. They also break the project convention of keeping internal code in the project namespace. I want these internals to live in the project namespace. The exported `ZelvoAudio_*` C entry points must keep the same names, linkage and behaviour, so existing callers of the library are unaffected.

Right now the file opens an unnamed namespace directly at global scope. Inside it, `makeChain()` builds a `SimulatedChain` and `chain()` returns a reference to a function-local static `theChain`. Below that, an `extern "C"` block defines every exported `ZelvoAudio_*` function as a one-line forward to the matching member on `chain()`: `getHandle`, `deleteHandle`, `revision`, `getError`, the serial-port calls, the device and power calls, the report call, and the HEX and LDR upload trio. The forwarding itself is fine. The issue is only where the helpers live.

An unnamed namespace at global scope gives internal linkage, so separate translation units never collide at link time. When several sources are merged into one translation unit, though, all their global-scope unnamed namespaces become the same namespace. A second `chain()` or `makeChain()` elsewhere would then be a redefinition or an ambiguous call. The names are generic enough that this is a real risk. Nesting the unnamed namespace inside `zelvo` narrows that to clashes within the project namespace and matches how the rest of the code is probably organised.

Once the helpers move into `zelvo::(anonymous)`, unqualified `chain()` inside the global `extern "C"` block no longer resolves, so every call site there needs qualifying. I have three options. I could add a `using namespace zelvo;` before the block. I could move the exported functions inside the namespace, since C linkage still applies there. Or I could write `zelvo::chain()` at each call. A using-directive brings the whole namespace into global lookup in this file, which weakens the point of the move. C functions defined inside a C++ namespace work but confuse readers about which symbol is actually exported. Explicit qualification is repetitive but obvious, so I'll qualify each call and leave the exported functions at global scope.

The exported symbol names don't change, because `extern "C"` suppresses mangling regardless of what the bodies call. `theChain` stays a single function-local static, so initialisation order and lifetime are unchanged. `makeChain()` returns `SimulatedChain` unqualified. If that type sits in `zelvo` it now resolves naturally; if it is global, ordinary lookup still finds it, so either way is fine. The block guarded by `ZELVO_SIM_UNMARKED` just after the upload functions probably also calls `chain()`. It needs a look so that it is qualified too, otherwise builds with that macro defined will fail where the default build passes.

Nothing else should need to change for this, but I'd check whether any other source relies on these helpers being reachable at global scope. They are internal-linkage, so nothing outside this translation unit can see them, but a unity build might have been relying on one file's `chain()` accidentally. If such a dependency exists, that file needs its own qualified call.

For testing, the library should build both normally and with `ZELVO_SIM_UNMARKED` defined. The exported symbol list should be identical before and after. A smoke test that gets a handle, reads the revision, enumerates devices and deletes the handle should behave exactly as before. If the build supports unity or amalgamated mode, compiling this file alongside another source with a helper named `chain()` pins down that the collision is gone.